The clip event types (ClipEvent flags, ClipEventHandler, ClipEventHandlers) and the PlaceObject reading that fills them sit inside the player's display code. Other parts of the Flash platform that need to read tags, such as the sound loader, cannot get at them. They should live with the shared tag definitions, so every reader uses one definition and nothing is duplicated.

Right now this file defines the ClipEvent bit flags (load, enter frame, unload, mouse move/down/up, key down/up), the ClipEventHandler struct holding an event mask and a QByteArrayView into the movie bytes, and the ClipEventHandlers vector. Meanwhile the parsing of placements and clip actions (Placement, ReadPlacement, ReadClipActions, IsDefinition) lives in another source file as file-local helpers. The sound decoder loader also walks the main timeline itself to find DefineSound and sprite stream formats. Tag-level reading is scattered, so I am pulling it into shared headers.

Here I drop the local clip event definitions and include swf_tags.h, which I expect to carry them now, with the readers probably going into a new swf_read.h. Moving the types and not copying them keeps a single definition, which avoids ODR clashes once both translation units include the same header. The flag values and the handler layout have to stay exactly as they are, because ReadClipActions stores the raw event bits in each handler. A test should check that PlaceObject2 clip actions still parse into the same handlers, including the version 6 switch from 16-bit to 32-bit event fields and the key-press byte.